Saving settings looks up the configuration file's path several times: once to map it, again to check whether a file is there, and once more to read it, and a partial save repeats the existence check after reading. Besides the wasted work, the check and the read are separate steps, so a file that disappears or appears between them gives a misleading outcome. I want one lookup and one open per read of the configuration file. Nothing at the path, including a link to nothing, should count as "no file". A file that exists but cannot be read should still be refused with its reason.

Today `config_lines` maps the game path with `map_path` and returns "the path leaves the game folder" if that fails. It then calls `config_exists`, which maps the path a second time and asks `std::filesystem::status` whether anything is there. After that, `file_read_all(path, ...)` presumably maps and opens the path yet again. `config_save_strings` then calls `config_exists` once more after `config_lines` has returned, to decide whether to fall back to a full `config_save`. So one partial save walks the path up to four times. Because the existence check and the open are separate calls, the file can change between them.

My fix is to open first and let the open answer the existence question. `mox_fopen(path, "rb", &refusal)` does the mapping and the open in one go. If it fails with `errno == ENOENT`, there is nothing at the path. That covers a dangling link as well, just as `status` treated one as not_found. In that case I return true with no lines. Any other failure is an error whose reason is the refusal text when `mox_fopen` gives one, or "cannot open the file" otherwise. When the open succeeds I hand the stream to `file_read_stream`, capped at `kGameFileMaxBytes`, and close it before looking at the result. I turn off the stream buffer with `setvbuf(_IONBF)` because the whole file goes into `old` anyway.

The caller still needs to know whether a file was found. Instead of a second check, I add an optional `found` out-parameter. It starts false and becomes true only after a successful read. `config_save_strings` then branches on it, which removes `config_exists` completely, along with `<filesystem>`. I include `<cerrno>` for `ENOENT`.

One point needs checking. Relying on `errno` means `mox_fopen` must leave ENOENT only when the target is truly missing. A refusal such as a path that leaves the tree, an overlong path or a FIFO must not leave ENOENT behind, or it would quietly count as "no file". I need to confirm how `mox_fopen` sets `errno` on its refusal paths. The previous `map_path` failure message is probably replaced by whatever refusal text `mox_fopen` reports.

A second change comes from elsewhere. `window_setting_refusal` now takes the renderer name and a window mode instead of reading settings itself, and `window_size_warning_draw` follows the same pattern. To support that, I add a small `window_setting()` that builds the mode from `SET_WND_WIDTH`, `SET_WND_HEIGHT` and `SET_WND_REFRESH`. `config_save` then passes it together with `setting_text(STR_RENDERER)`. The rule stays the same: a window the next start cannot open is not saved.

Tests should pin down these cases. A missing configuration file makes a partial save fall back to a full save. A dangling link behaves like a missing file. An existing file keeps its byte-order mark and its untouched lines. An unreadable or oversized file is refused with the reason from `file_read_reason`. A FIFO at the path is refused with the reason `mox_fopen` gives, not treated as absent. If the path-map counters are available, a test can also check that one partial save opens the file exactly once.